Running with more worker jobs barely speeds things up. Going from one worker to two falls well short of doubling the rate. The cause looks like coordination overhead rather than the per-net work. After every single net, the feed thread and the emitter thread each get woken up, and those wake-ups take CPU time away from the workers. I want the parallel run to scale much closer to linearly with the number of jobs. Output order and the contents of the summary should not change. Lines should still appear reasonably promptly when input arrives slowly, and the progress bar should keep updating.

Today `run` keeps a sliding window of `window` results, at least 64 and 8 per job. Each worker stores its result and calls `done_cv.notify_one()` whenever `item.seq == emitted`. Whenever the emitter drains anything, it calls `space_cv.notify_all()`. The feed waits on `space_cv` until `fed - emitted < window`, so one emitted net frees one slot and wakes the feed for one more item. In steady state that adds up to roughly two wake-ups per net: one for the emitter and one for the feed. Each is a context switch that can take a core from a worker. I believe that is why two workers come out about a third short of double.

I plan to batch both wake-ups with hysteresis. Once the feed finds the window full, it sleeps until half the window is free, and the emitter notifies only if the feed is actually waiting. I'll track that with a `feed_waits` flag set under `m`. The emitter will run only once a batch of finished results has built up, a quarter of the window, tracked as `finished_in_window`, and only if the next sequence number is present. At the end, when `feed_done` or `stop` is set, it emits whatever is ready. Workers notify only when `emitter_waits` is set and the new condition `emit_now` holds, so a running emitter is never poked. I considered just raising the window instead, but that would still mean one wake-up per net. I also considered `notify_all` with coarser predicates, but without the waiting flags the notify calls themselves stay per-net.

A slow feed is a real risk. If input trickles in through a pipe, the finished count may never reach the batch size while the feed isn't done, and lines would stall. So the emitter always waits with `wait_for` at 200 ms, not only when progress is on. Then a line waiting for its batch still comes out within that bound. As before, the emitter flushes `summary` and redraws the bar before waiting. The predicates `has_next` and `all_out` move up to the shared state so that workers, the emitter and `emit_now` all use them. When draining, `finished_in_window` goes down once per emitted result. Since it only counts results not yet emitted, it stays consistent with `results`.

`stop_locked` currently sets `stop`. I still need to check whether it notifies `space_cv` and `done_cv`, because the feed's wait now depends on `stop` to get out early. The emitter's predicate treats `stop` as "flush now", and the 200 ms timeout covers it anyway. The feed checks `fed - emitted >= window` before it waits, so a feed that isn't full never blocks. Under this scheme the `window / 2` threshold can't deadlock. The emitter always drains everything contiguous, and workers keep finishing the queued items.

Tests should pin down a few things. Output order should match sequence order for any job count. A run with stop or interrupt partway through should terminate. A feed slower than the batch should still produce each line within about the timeout. The last partial batch should be emitted when the feed ends. A throughput check from one job to two would be useful but is probably too noisy to assert.